Under container runtimes whose system-call filter predates openat2, the call is refused with EPERM rather than reported as missing. Folder lookups then fail with a permission error when they should fall back to walking the path by hand, as they already do on systems without openat2.

Open2 already returns -1 with errno ENOSYS when the system has no openat2, and callers probably treat that as the signal to take the by-hand walk. It also retries while the call answers EAGAIN. A seccomp filter written before openat2 existed does not answer ENOSYS for a call it does not recognise; it answers EPERM. So that EPERM passes straight through as if the folder itself were forbidden, and the fallback never runs.

My fix is to turn a final EPERM from the loop into ENOSYS inside Open2, so every caller keeps the one fallback signal it already has. I could instead teach each caller to accept EPERM, but that spreads the quirk around. Translating in one place is fine because, as far as I can tell, no ordinary folder lookup answers EPERM; a real denial comes back as EACCES. The doc comment should say that ENOSYS also covers a refused call. The by-hand walk probably still needs a look, to confirm it reports real errors itself. A test should make openat2 answer EPERM and check that the lookup falls back and succeeds, and also that EACCES still reaches the caller unchanged.